Callers that copy the bytes around the pixel data into the output each write their own throwaway lambda that forwards to the input file's read_at. Copying should instead take the input file directly, so the call sites stay short and the reading contract sits in one place.

Today the run function, and likewise the fuzz harness, builds a read1 lambda around in1.file.read_at. It passes that lambda to output_file::copy_from as a std::function reader, once for the bytes before the pixels and once for the tail. The only thing ever wrapped is an input file, so the std::function type is probably needless. It also keeps the "all of them, or it throws" contract in a comment on the reader, apart from the read_at it describes. I will add a small abstract byte_source with a const pure virtual read_at and a protected destructor, have input_file derive from it, and let copy_from take a const byte_source&.

I prefer this to a template parameter because the interface stays in the header and the definition in the .cpp. It also keeps the output code from depending on the input's header. The header then drops <functional> and <memory>; file_sink's buffer becomes a std::vector, and the .cpp needs <memory> for its own use. A test should check that head and tail copies still produce byte-identical output, including ranges larger than 1 MiB and zero lengths.